zirk-import has no way to say which group each sample belongs to, such as ancestry, batch or site. Within-group permutations, and any stratified correlations in zirk-corr, therefore have nothing to work from in an import folder. Users want to give the groups at import time, either as a file pairing each sample ID with a group name or as a categorical covariate already in the covariates file. The folder should then record the groups, and any permuted expression files should shuffle samples only within their group. Otherwise pooled groups confound the null.

Today the import options parser knows covariates, normalisation, the minimum expressed fraction, the permutation count, seed and threads, but nothing about groups. Permutations shuffle across all kept samples. I want two long-only options. --strata FILE takes one line per sample giving its ID and group. --strata-covariate NAME takes the groups from a categorical column of the --covariates file. Each is stored as a string in Options, empty meaning none. The pattern is the same as the existing long-only entries: new LongOnly enumerators, getopt_long table entries and switch cases.

The parser should reject bad combinations before anything is read. The two sources exclude each other, since accepting both would force a silent choice of one. --strata-covariate makes no sense without --covariates FILE. These checks sit beside the existing --r2-field and --pseudocount checks. Checks that need the data, such as a missing covariate, a numeric column, an NA group or a sample missing from the strata file, belong in run_import. There the groups are resolved against the kept samples before anything is written. The help text should explain both options and note that --permute shuffles within each group when strata are given. The strata file in the folder is named through a shared constant, which zirk-corr also reads, so the two tools agree on the name.

Tests should pin both exclusion errors and their exact messages. They should check that --strata-covariate without covariates fails in parsing. They should check that each option reaches its Options field and is echoed in the JSON record. With strata and --permute K, each permuted order should keep every sample inside its own group. With no strata, permutations should stay exactly as they were.